There is no quick way to ask corvale which version is installed. Running `corvale --version` should print the program name, its version and its maker on one line, then exit. It should open no window and touch no network, so it works in scripts and on headless machines.

Right now main sets the application name and version, then branches on arguments such as `--search`, which runs the link search under a QCoreApplication without a window. A `--version` request has no branch of its own, so it probably ends up starting the normal windowed path. I want a check placed before any Qt application object exists and before the `--search` branch. It matches only when `--version` is the sole argument, so combinations like `--search --version` keep their present meaning. The line is built from applicationName, applicationVersion and organizationName, which keeps it in step with the values set just above. I still need to check that organizationName is set before this point, or the parentheses come out empty.

I write the UTF-8 bytes with fwrite and return nonzero if fflush fails, so a closed or full stdout is reported instead of ignored. I avoid QCommandLineParser's built-in version option because it needs an application object and prints its own format. A test should run the binary with exactly `--version` and check for "corvale 1.01 (…)" plus a newline, exit code 0, and that no display is required.